Cancelling another thread's blocked accept or receive acts on the socket number even when the socket library has already been shut down. By then that number may belong to another object of the process, whose pending I/O would be cancelled by mistake. Cancellation should only affect a socket that is still a live socket.

Today CancelPendingCalls casts the SOCKET to a HANDLE and calls CancelIoEx on it without any check. That works while the socket is alive. But the file keeps a start count, SocketLibraryStarts, under SocketLibraryLock. Once the library's last user ends, the socket's number can be reused, possibly for an unrelated file or event handle. A cancel that arrives late would then abort I/O on something that was never a socket.

Before cancelling, I want proof that the number still names a socket. A cheap getsockopt for SO_TYPE does this: it fails for a closed socket, for a non-socket handle, and after the library has been torn down. On failure I simply return. I prefer this to tracking shutdown state with a flag, because the stack itself says whether the handle is a socket. There is still a small window between the check and the cancel, and I accept it.

A test should cancel a blocked receive and confirm it returns. It should also call cancel after the library's last end and check that a pending operation on an unrelated handle is left alone. Callers probably need a look to see that they cope with cancel being a no-op.